The end-to-end test where windows return to a display that is unplugged and plugged back proves little under kwin_x11. That window manager puts every window back onto its old output by itself, wherever the user had moved it, so the automatic restore finds nothing to do. The test then skips the check on how many windows were moved. As a result, nothing shows that our restore can actually put windows back under kwin_x11. I want the test to cover that on kwin_x11 too, with a restore the user asks for, and it should hold the same bar on moved and failed counts.

Today the test unplugs one display, and the user tidies the remaining one. For each window whose outer frame is no longer within 2 pixels of its saved place, the test sends a configure through the client that owns it. The editor owns the first two windows and the viewer owns the rest. The window goes to a staggered spot, its size is kept net of `_NET_FRAME_EXTENTS`, and the test waits until the frame really moves. Then it plugs the display back and checks that every window is within tolerance of `saved` and that the last restore had no failures. The check that `moved` is at least `displaced` runs only when the window manager is not kwin_x11, because kwin_x11 has already put the windows back. On that window manager our own moving code is never exercised.

The plain fix is to displace the windows again after kwin has done its own restore, then ask the controller to restore on request and check the result. The tidying code already does the displacing, so I want to run it a second time rather than copy it. I will turn the loop into a lambda, `tidy`, that captures the windows, `saved`, and both clients by reference, call it once where the loop stands now, and call it again in the kwin_x11 branch.

The skip condition is the tricky part. The first pass skips windows already at their saved place, and those are the ones that never left. On the second pass, under kwin, every displaced window is back at its saved place, so a plain rerun would touch nothing. I will keep a `std::set` of the windows tidied on the first pass. A window is skipped only if it is at its saved place and is not in that set. On the second pass, exactly the windows displaced before get moved again, and the ones that stayed put are still left alone. That gives the count I can compare against: the on-request restore should report `moved` equal to `displaced`, not merely at least. The set needs `<set>` included, and `contains` needs C++20, which I should confirm the build uses. One more point: the `ASSERT_TRUE` inside the lambda only returns from the lambda, so a failed move will not stop the test right there. The failure is still recorded, and the later checks will fail too, which I can live with.

For the request itself, I expect the controller to return an optional result with `moved` and `failed`. I still need to check how that entry point is named and what it returns. Its result must be present, `moved` must equal `displaced`, and `failed` must be 0. After that, the test should wait until every window's frame is back within 2 pixels of `saved`. Waiting, rather than checking once, allows for the window manager applying configures out of step with us.

The explanation about kwin_x11 currently sits above the `if`. It belongs in the new else branch, with a note that the on-request restore is what proves the windows are put back under kwin. For the other window managers the test stays as it is.